Two things go wrong today. The data folder is settled once, when the game starts. If no folder can be had then, settings are never saved for the rest of the session, and if the folder moves later, writes still go to the old place. The Shift+letter chords (god mode, level menu) are also missed when Shift, the letter and both releases all arrive within one tick. Saving should use the folder as it is at the moment of each write, and quick chords should count.

Right now `GameConfig::data_folder` holds a plain path that tests set once, for example `config.data_folder = folder`. The game holds that answer for its whole life. If the folder cannot be had at start-up, or it changes afterwards, `save_settings` never finds a usable place. I want the config to hold a way to look the folder up instead: a callable returning `std::optional<std::filesystem::path>`, asked again on every write. An empty answer means there is nowhere to write, and the save quietly does nothing. I prefer this to retrying one stored path, because the callable lets a test change the answer between writes. The new test covers three writes: while the lookup is empty, nothing appears in the first folder; then `settings.txt` appears in the first folder; then it appears in the second. Every existing place that sets `data_folder` needs the lambda form. The options-save test and the first-shift high-score game are two of them, and the App, which probably has to take the finder in its constructor, still needs a look.

The chord problem is probably that `god_mode_chord` looks at what is held when the tick reads the keys. If Shift is already up by then, the chord is lost, even though G went down while Shift was held. The input needs to remember, for the current tick, that a letter went down with Shift held, and `clear_tick` should forget it.

The tests should pin down three things. All four events inside one tick still make the chord. After `clear_tick` the chord is gone. And when Shift goes down after the letter, as with L, the level menu chord is not made, because order matters and not just the fact that both were pressed.